The helper that builds a w×h sliding-tile puzzle exists as two identical private copies in two test files. Any new test needing the puzzle has to paste a third copy. The tests need one shared definition, so the copies cannot drift apart.

Today two test files each carry their own copy of SlidingTiles inside an anonymous namespace. The two copies are byte-for-byte the same. Each fills h rows of w dots and gives the cells distinct letters, row by row, starting at 'A'. It leaves only the bottom-right cell as '.', then wraps the rows in a TTaskText. One test uses it for the 3×3 eight-puzzle, and the other, which dumps stored records, probably builds a small board too. The shared test header already holds inline helpers such as SetEnd and SolverLayers, so the helper belongs there as an inline function.

I move it without changing its behaviour and delete both local copies. If one copy stayed, it would shadow the header version rather than clash with it, since that file's tests sit in the same anonymous namespace as the copy. The letters run out past 'Z' for boards with more than 26 tiles, but the current callers stay small. The existing depth test for the 3×3 puzzle should keep passing unchanged, and that is enough to show the move behaves the same.